Recording through the PulseAudio input device costs more than it needs to. Each time a captured buffer fills and goes back to the application, the application's thread tries to requeue that buffer at once. The server's loop thread is still busy at that point, so the requeue stalls until the loop thread goes back to sleep. Every buffer then pays an extra round of thread wakeups. Requeueing a recorded buffer should not have to wait for the audio loop thread. A full buffer should also go back as soon as its last byte arrives, not when the next fragment comes in.

Today every member of the Pulse device, the input's TPulseInput::Queue included, takes the main loop's lock through TPulseLock. The loop thread runs Readable with that lock held. Readable calls Take, which calls Deliver, and Deliver hands a full head buffer back via ReturnHead while still inside the lock. The owner thread wakes on that return and calls Queue, which almost always finds the main loop's lock held and sleeps until the loop thread lets go. That is a second pair of context switches per buffer. Deliver returns a full head at the top of its next pass, before it checks for bytes left, so a buffer that fills exactly on the last byte of a fragment already goes back without waiting for the next fragment.

I want FQueue to have its own lock, FQueueLock. Queue takes it alone. Everywhere else it is taken inside the main loop's lock and never held while a buffer is handed to the sink, which keeps the lock order one-way. Queue still has to refuse buffers on a broken device, but it no longer holds the loop lock to call Failure. So I make FBroken a std::atomic and have Queue read it directly. This relies on Break setting FBroken before it empties the queue under FQueueLock. A racing Queue is then either refused or caught by that emptying. That ordering in Break probably needs a look to confirm. FHeadFill stays with whoever holds the main loop's lock. The head buffer's bytes are the device's while it is queued, so the memcpy needs no FQueueLock.

Most uses of the queue then go through helpers. Head returns the front buffer or nullptr, under FQueueLock. ReturnHead returns a bool, so Reset and ReturnBuffers loop on it and Stop drops its empty-queue check. Deliver fetches Head on each pass and returns the buffer the moment FHeadFill reaches dwBufferLength. I split Take into a checking wrapper and Read. Readable then skips the repeated Failure check, since libpulse only reads for a ready stream on a live connection. It still checks FBroken so that a device broken in some other way takes nothing.

Tests should pin down several cases. A buffer that fills exactly at the end of a fragment comes back without waiting for more data. Queue on a broken device returns the break reason. A Queue racing with a break either fails or gets its buffer returned. Stop returns a partly filled head. Reset returns every buffer.